A diode slope rT is accepted even when the diodes conducting in series carry more resistance than the whole series resistance Rtr, and the slopes are part of Rtr. That leaves a negative winding share, which is nonsense. Such parameters should be rejected with a clear error, like the other bad parameters, and should never produce a simulation.

Right now ValidateParameters only checks that rT is finite and not negative. In ScalesOf, slope is then taken as rT·amps/volts, which is not tied to Rtr at all. The model treats each slope as part of Rtr, so k·rT above Rtr, with k = 2 for the bridge and 1 otherwise, means the winding's own share is negative. Validation therefore needs the circuit. I'll pass Circuit into ValidateParameters and reject when k·rT > Rtr·(1+1e-12). The small allowance keeps an exact split such as 0.91 = 2·0.455 valid. Computing the slope as rT/Rtr directly keeps it in step with that bound, whatever the clamps do to the scales.

SimulationError needs a beyondRtr flag so that callers can give a specific message. Both message sites need that branch, and the header comment has to list the new rule. With a current load, the overload test should also catch a non-finite trough or state and a non-finite iL. Tests should pin down that 0.455 on the bridge passes, that 0.46 fails with beyondRtr set, and that random current-load designs give numbers or an overload, never NaN.